Reading a sign-in answer hands the whole parsed JSON value over to the challenge or session reader, which consumes it. These readers only need to inspect the value, so they should borrow it and leave it intact for the caller.

Today create_session parses the answer with proto::parse_json_value and checks asks_second_factor on it. It then passes std::move(*value) into read_challenge or read_session. This means the readers take the value by value or by rvalue and consume it, and it is left moved-from right after. That is a strange contract for something that only extracts fields. It forces every caller to give up or copy the parsed value, and it makes any later use of value in create_session risky.

I am changing read_challenge and read_session to take the value by const reference, which is probably the signature change made elsewhere. Their callers then pass *value directly. Whatever the readers return still gets moved into SignInOutcome, so ownership of the extracted Challenge or Session stays the same. Any other callers of the two readers still need a look so they compile with the new signature. A test should check that both the second-factor branch and the plain-session branch still produce the right outcome, and that malformed fields still surface through not_an_answer.